Opening a piece data file accepts any tempo text in its header, including values like "1e9", "0", "-60", "abc" or an empty field, which the tempo box would never allow. That tempo ends up as the .MID file's tempo event. Such files should be refused as damaged, with a reason that mentions the tempo.

Today ParseHeaderLine copies the first header value into h.Tempo unchecked. The other numeric fields are read through HeaderLimit, which reads a value outside its range as 0, but the tempo stays text and flows straight into the exported MIDI tempo. I will make the parser throw DataFileError when the tempo is not what the tempo box takes: numeric and between 1 and 999. I will not clamp it or quietly fall back to a default, because a header that is already refused carries a reason the user can read. The check goes in a shared helper next to the other item checks, so the header parser and the box can use the same rule, and the ParseHeaderLine comment needs updating to match.

The tests should reject "1e9", "0", "1000", "-60", "", "abc" and "0.5", each with "tempo" in the reason. They should accept "1", "999", "60.5" and " 72" and keep the text exactly as written, leading space included. Since " 72" is expected to pass, IsNumeric probably tolerates leading blanks; that is worth confirming. Opening such a file should show the damaged-file message and leave the current piece loaded.